The test fake for query events cannot carry an application name, a connection id, or a reason for missing text. All three always come back empty. That makes it impossible to test code that reports them, such as the JSON output that now explains why a statement's text was withheld. Tests need to be able to set these values on a fake event and see them passed through.

Today the FakeEvent test double hardcodes empty returns for ApplicationName(), ConnectionId() and TextEmptyReason(). Most of its other accessors already read from a public field with a default, such as text, digest or user. Those three are the exception. The event JSON writer is gaining a "text_empty_reason" entry, and tests built on this fake would always see it as empty. They could never check that a withheld statement carries its reason. The same gap applies to application name and connection id. Other protocol work nearby, around change-user and login identity, probably wants to assert on those two.

The simplest fix follows the existing pattern: I add applicationName, connectionId and textEmptyReason as plain std::string fields that default to empty. Each accessor returns its field, so tests that set nothing behave exactly as before. I keep TextIsEmpty() derived from text.empty() rather than adding a separate flag. That way a test cannot put the flag and the text out of step, though it can still set a reason while leaving text non-empty. The string_view accessors point into members of the fake, so their lifetimes follow the event object, as the others already do. A test should set textEmptyReason with an empty text and check that the value comes through unchanged. It should also confirm that the defaults still yield empty strings.